The main window looks off next to its design. The window icon is the title picture, a beam antenna drawn for the title panel. It is not made to read at small sizes, and it gives the desktop only one size to work from. The STOP button's picture is a 16-pixel red disc with a white bar. It is too big to sit above the caption on the narrow button, and it does not read as a stop sign. The window should get a proper icon at the usual small sizes, and the STOP picture should be a compact stop sign.

Today stop_picture paints a 16 by 16 pixmap holding a red ellipse inset by one pixel, with an 8 by 2 white bar. The main window calls setWindowIcon(QIcon(title_picture())), which reuses the 33 by 35 antenna picture as its only icon source. The STOP picture is now going onto a button that stacks the picture above its caption, so every pixel of height counts. At 16 pixels, most of that height goes on a shape that says "red dot" rather than "stop".

For the stop picture I will shrink to 12 by 12 and draw an antialiased octagon that fills the square. Each corner is cut 3.5 pixels in from the edge, which makes the octagon close to regular. The white bar becomes 7 by 2 at y 5, so it sits centred vertically. The header comment must change to say 12 x 12 and that it is a stop sign. The window icon should be a QIcon built from several drawn sizes, 16, 32 and 48, so the platform can pick the best one instead of scaling one odd-sized picture. Each size is the same drawing scaled: a pale green dial with a dark blue rim, a red round-capped needle pointing 50 degrees east of north, and a blue hub. The pen widths follow the size so the thin sizes stay legible. The helper that draws one size can stay file-local, with only window_icon exported. The header then needs QIcon, and main_window switches to setWindowIcon(window_icon()).

A test should check that stop_picture is 12 by 12 and window_icon offers exactly the three sizes. It should also check that the centre pixel of the stop picture is white and that a pixel in a cut-off corner stays transparent.